A long `study` run prints nothing until it finishes, so there's no sign of how far it has got. I'd like a progress bar on standard error when I ask for one with `--progress`, ending with a full bar and a newline. Without the option, nothing should appear when standard error isn't a terminal, so logs and captured output stay clean. Results must not depend on the bar.

Today the study command runs its sampled model runs, possibly across several jobs with `-j`, and writes `runs.csv` plus a summary line such as "20 runs in" to standard output, leaving standard error empty. There is no progress report at all. I'm adding a `--progress` option that redraws a bar on standard error with carriage returns, `[` followed by 30 cells, then a count of done over total runs. By default the bar is shown only when standard error is a terminal, so redirected or captured runs stay silent. Because runs finish out of order under several jobs, the count should probably be a shared counter that is bumped as each run completes, with the redraw guarded so lines don't interleave. The final redraw must show all 30 cells and "20/20 runs" for a 20-run study, followed by a single newline so the summary on standard output isn't glued to it.

The test should pin down that the first thing on standard error is "\r[", that the text after the last carriage return starts with the full bar and "20/20 runs", and that standard error ends with a newline. It should also check that a run without the flag, where standard error is a file, writes nothing there, and that both runs produce identical `runs.csv`, so the bar has no effect on the results.